Sheet, graph and leaves printing each report a failed job in their own way. Graph and leaves keep only a coarse failed or not-failed result: they drop why a job failed, which page it stopped on, and whether it was refused or only queued. All three print paths should share one detailed outcome and tell the bowler the same thing for the same failure.

Today SheetPrintJob has its own PrintOutcome plus a static drawingEnd. drawingEnd turns a drawing failure into a ui::PrintEnd, carrying the page for CannotNewPage and preferring the outcome's detail over the device's problem. run also has an inline switch that maps NotSaved, Refused, Failed and Queued back onto the outcome. GraphWindow and LeavesWindow return flat enums and hand-build a CannotStart end from job.deviceProblem() for any failure, so a page-break failure reads as a start failure. Leaves also treats a queued job as fine while the sheet records it as Queued. The cause is that this logic belongs to SheetPrintJob rather than to the ui print layer.

I'll move PrintOutcome into ui and make drawingEnd and endedOutcome free functions beside PrintEnd. That lets all three windows call them instead of copying the switch, and drawingEnd leaves SheetPrintJob. A refusal then becomes an outcome with CannotStart, zero pages and the refusal as detail. Leaves now reports Queued rather than swallowing it, so any callers that compared against the old enums probably need a look. Tests should pin down three things: CannotNewPage gives page pagesStarted+1, the outcome's detail wins over the device's reason, and endedOutcome keeps an existing detail but fills an empty one from end.reason.